The renderer's --cells option can only place a selection file onto the automaton's array, and the array's size limits where and how much can be placed. Renders that draw on a larger canvas need the same file placed there, at the cell given by --at and counted from 1 as on the array, and with the same refusals for bad states, over-long fields or cells that fall outside. A canvas's cells should also be writable as selection-file bytes, so that a placed pattern can be checked or saved. Canvases can be very large, so loading must not cost much more memory than the canvas already uses.

Today FieldReader holds a const Automaton& and takes its starting point from a Selection. Its StoreField checks each field: a field with too many digits or a state of kStateCount or more sets dataError_, and a field whose position fails InLiveArea sets outsideArray_. Every other field becomes a CellWrite (x, y, state) in a vector. Apply copies those writes into byArray and byOldArray, and Commit then runs ApplyGeometry and clears bCellHighlight. LoadSelectionFile checks IsRegularFile, reads the file in 64 KiB pieces, gives up on a bad stream, and commits only after Finish. The parsing does not depend on the automaton, but the bounds check and the storage are wired to it, so nothing else can be a target.

I want to split the parsing from where the cells go. FieldReader becomes a template over a writes object with a single Add(x, y, state) that returns false when the cell is outside its target. ArrayWrites holds the current InLiveArea check and CellWrite vector, and Commit takes it as well as the reader. A virtual interface would also work, but there are only two targets, both known at compile time, and Add runs once per field, so a template keeps that call cheap. The file loop moves into a shared ReadFile template, so both overloads of LoadSelectionFile open, read and fail the same way.

For a field, a vector of CellWrite is the wrong store. A file can be as large as the field itself, and a list of writes costs about six times one byte per cell. FieldWrites therefore keeps one byte per cell and marks unwritten cells with 0xFF. No valid state can reach that value, because StoreField rejects anything at or above kStateCount. The buffer is allocated at the first accepted field, so an empty file, or one whose fields all fall outside, allocates nothing and applies nothing. Writing into a buffer instead of straight into the field keeps the existing promise that a read failing halfway changes nothing, and it avoids copying the whole field as the renderer does with the Automaton. Coordinates count from 1 as on the array. Add rejects x or y below 1 or above the width or height, computes the index in size_t to avoid overflow on large fields, and Apply calls SetCell with 0-based positions.

The edge cases match the array path. A field is placed from 64-bit column and row counts, so the bounds check must compare int64_t values before any narrowing. As with Commit, fields that pass are still applied when another field was a data error or fell outside. A caller that wants to refuse such a file has to look at the result before relying on the field, and the canvas path in the renderer probably needs that care.

Alongside this, the header gains the CellField overload of LoadSelectionFile and a SelectionFileBytes for a whole field. That function reads each row with ReadRow and writes the states separated by tabs, with a newline after the last one. The renderer's messages for --cells and --at are generalised to name "array" or "canvas" with that target's size. The array path should behave exactly as before.

Tests should pin down these points. A field's bytes loaded at 1,1 onto a blank field of the same size reproduce it. An unreadable or non-regular path returns the default result and leaves the field untouched. A field past the right or bottom edge sets bOutsideArray while the others land. A state of 16 or an over-long field sets bDataError. An empty file changes nothing. The array overloads still give the same results and geometry handling.